The sources drift from the project's formatting style. Trailing comments are padded with hand-aligned runs of spaces, includes are out of order, and long calls run past the column limit. The code should match what the formatter produces, so that later diffs carry no whitespace noise.

In the MasterDeclaration struct, the trailing comments on columnPrefix, numberError/nameError, voucherColumn, reportFile and customPrintFallsBack are pushed out with extra spaces to a shared column. The formatter aligns consecutive trailing comments only as far as the longest member in the run, so it would rewrite these. Nothing here is a behaviour change. Every member, default (nameLength = 50, customPrintFallsBack = true) and comment text stays as it is. Only the whitespace before the "//" changes.

I am doing this as one formatting pass over the project rather than fixing this struct alone. Other headers have the same padded comments, includes are out of alphabetical order in a test file, and the long designated-initializer addField calls need one field per line. Hand-editing just this file would leave the tree inconsistent. No test is needed beyond the project still building and the existing tests passing unchanged, since tokens stay the same apart from one split string literal. The one string literal that gets split across lines must still concatenate to the same text.